The player's control bar still causes trouble with screen readers and the keyboard. The position and volume sliders are plain GTK scales, so a screen reader that reads them shortly after they are destroyed makes GTK print criticals and get no answer. The other controls in the bar already answer "defunct" in that case. Clicking a control in the bar also takes the keyboard focus, so Space and Return then work that control instead of the player. The bar should behave like its other controls for assistive technology. Mouse use should leave the keyboard with the player, and the bar should only stay up while a menu or popover is open.

The file already deals with GTK's accessibility bridge. That bridge keeps the accessible object of a widget for some seconds after the widget is gone, and readers query it in that time. `defunctSafe` and `safeLabel` cover labels, buttons and menu items by subclassing the widget and its accessible so that `ref_state_set` answers "defunct". The seek bar and the volume slider are still made with `gtk_scale_new_with_range`. GTK's range accessible implements AtkValue by asking the widget for its adjustment without checking that the widget still exists. So a reader asking for the current value, range or increment of a dead slider hits the same critical the others used to.

I will give sliders the same treatment. A `safeScale` helper registers a GtkScale subclass once, looked up by name through `g_type_from_name`. Its accessible subclasses `GTK_TYPE_SCALE_ACCESSIBLE`, sets `ref_state_set` to `stateOrDefunct`, and adds its own AtkValue interface. That interface's init keeps the parent's vtable from `g_type_interface_peek_parent`. Each method first checks `gtk_accessible_get_widget` and only forwards to GTK's version while the widget is alive. Once the widget is gone the getters leave their outputs alone and the setters do nothing. `set_current_value` returns false, `get_range` gives null and `get_increment` gives 0. `get_value_and_text` clears its out-parameters first, so a caller never reads garbage. Subclassing is better than hooking signals on a stock scale, because the accessible type is fixed per widget class and this matches how the file handles the other widgets.

I must keep the construction the callers got before. The helper builds an adjustment from min to max, with `step` as the step increment, ten steps as the page increment and a page size of 0. It makes the widget horizontal. It sets the digits the way GTK's convenience constructor rounds them: 0 for a step of 1 or more, otherwise the ceiling of minus log10 of the step, capped at 5. Both call sites then keep their `draw_value`, mark and size calls unchanged. The accessible name "Posición" is still set through `gtk_widget_get_accessible`, which now returns our subclass.

The keyboard problem has two causes. Clicking a button or scale focuses it, so Space and Return go to the bar. Also, `scheduleHide` treated a focused control with visible focus as "in use" and kept rescheduling, so the bar could stay up indefinitely. I will call `gtk_widget_set_focus_on_click(w, FALSE)` on every widget packed into the bar, so only Tab brings the keyboard there. In the hide timer, the "in use" test becomes `gtk_grab_get_current()`, which catches an open menu or popover of the bar. When the bar does hide on a video that is not paused, and the window's focus is inside the revealer, I clear the window focus so Space and Return reach the player again. A paused video still keeps the bar shown, and focus is left alone in that case.

One case needs care. Any grab in the window now keeps the bar up, not just the bar's own menus. That is probably acceptable, since the timer only reschedules. I should also confirm that `volumeStep` and `Player::maxVolume` give the same digits as before.

Tests should check several things. A slider whose accessible is held after the widget is destroyed must report defunct. Its value queries must log no critical, and `get_value_and_text` must return 0 and null. A fresh slider must have the same bounds, step and digits as the stock constructor would give. Clicking a bar control must not move focus. With a popover open the hide timer must reschedule. When the bar hides while playing, focus inside the bar must be cleared.